A chapter header holds two columns, the words and the art, with the art column starting lower than the words. When a chapter's art carries a long multi-line note, the art column can end up taller than the words, and the header should still leave room for it instead of letting it spill past the bottom. The header's height should follow whichever column is taller, with the same space kept above and below, whichever side wins.

The header's height has to come from the taller of its two columns. The art column starts 20 below the words, so what it needs is 20 plus its own height, and the header should then be 72 above plus the larger of the words' height and that art extent, plus 56 below. I need to check how the QML header computes its height today. I suspect it only follows the words, which would be why a tall note under the art overflows. The fix belongs in the header's height expression: a max over the two columns, counting the art's 20 offset.

To test it, the fixture's last chapter, products, gets a note whose newlines make it run over three lines. That should make its art column the taller one, while character stays a chapter where the words are taller. A data-driven test opens each page with static motion so nothing is mid-animation. It finds headerWords, headerArt and header by object name, so those names must exist in the QML. The test asserts three things: the art sits exactly 20 below the words, which side is taller matches the expectation for that row, and the header height equals 72 plus the max plus 56. Checking which side is taller keeps the products row from passing without really exercising the art branch.